Long measurement tables, such as an FFT listing with hundreds of rows, are slow to print and export, because every cell becomes its own text item. Their digits also do not line up from row to row, so the columns are hard to read. Narrow tables are split into only two or three side-by-side runs, even when the page has room for more, and a column that holds no values for the printed rows, like phase in an FFT without phases, still takes up space. Number tables should be quick to write, aligned to the digit, and use the page width well.

Today `Paginator::addTable` takes `runs` straight from `std::clamp(t.runs, 1, 5)`. The value table sets `t.runs` to 2, or 3 in landscape, and only when there are at most five fields and more than 40 rows. Every non-empty body cell is then drawn with its own `text()` call. A table of a few thousand rows with four columns turns into tens of thousands of text items. Each is laid out in a proportional face, so the right edges of the numbers match but the digits do not stack in columns.

I want two things. The first is an automatic run count: one run per 40 rows, capped at five. Because more runs make each run narrower, the count should drop until every heading line fits its column. A line is a piece of a heading split on '|', and it fits when its width plus twice `kCellPad` is within the run width times the column's share of `totalWeight`. I'm keeping this behind `t.runs == 0` rather than changing what 1 to 5 mean, so third-octave tables, which pass `m_options.ColCount`, keep the count the user picked. The report side then sets 0 for narrow tables. It also drops columns that are null in every printed row, which removes the empty phase column.

The second is writing a row of an all-right-aligned table as a single line in a new fixed-pitch report font. I could have kept drawing each cell and only switched to a monospace face. That would fix the alignment, but not the number of items, and the item count is what makes the output slow. Instead I measure the width of "0" in that font. I turn each column's right edge, minus the padding, into a character position, and I place each cell right-aligned to end there. Each cell may use at most the characters between the previous column's end and its own, minus one, so a blank always separates adjacent columns. A cell that is too long is cut and ends in "…". I then strip the leading blanks and shift the text's x by that many character widths, so the painter draws fewer glyphs. I'm also halving `kCellPad` to 0.5, which gives columns back a little room now that runs are narrower.

Some cases need care. Bold rows still use the per-cell path with the heading font, so totals and subheadings look as before. Rows with fewer cells than columns get blanks for the missing ones. An empty column list gives an empty line rather than a negative length. Tables that mix text and numbers keep the per-cell path entirely. The new enum value needs a point size (7.5, like Small). Each painter probably has to map it to a monospace family; that still needs a look, because if any of them falls back to a proportional face the character positions will drift.

A test should check these run counts: 40 rows give one run, 41 give two, and very long tables stop at five. A wide heading should lower the count. A figures row should come out as a single text item whose right edges line up with the columns, and over-long cells should be truncated with the ellipsis. Bold rows should still produce one item per cell.